The data grid falls short of what the part-records screens need. A value-list column only offers fixed strings. It cannot show a name for a stored code, and it cannot take a value typed in. Several rows cannot be picked at once through the row headers for deleting them together. When a bound row set is moved past its last row, as a write-then-move-next loop needs, the grid ignores that and stays on the old row. The grid should show names but store codes, accept typed values, keep a set of picked rows, and land on its new-row line when the binding is past the end.

Today the grid's value list is a pair of a QStringList and a visible-item count. The Delegate builds a non-editable QComboBox from it. For a stored value missing from the list, it inserts that value at the top so that confirming keeps it. setModelData writes back combo->currentText() as it is. The StyleModel passes the display and edit roles straight through. So a column whose stored values are codes, like small integers, can only show the raw codes. I want a separate per-column table of stored text and name. StyleModel::data maps DisplayRole and EditRole through shownName. setModelData maps the chosen text back through storedOfName. Both fall back to the text itself, so a value without a name shows, and stores, as it stands. I build setValueNames on top of setValueList with the names as the list. That way the editor, the visible-item count and the missing-value insertion all come along unchanged. I don't add a second kind of editor.

An editable list needs different editor setup. I turn off inserting into the list and drop the completer, so typing doesn't grow the list or jump to a near match. setEditorData for an editable combo should not insert the missing value. It selects the matching index, or -1 via findText, and then sets the edit text to the current value. That shows the stored text even when nothing in the list matches.

For multi-row picking I deliberately avoid QItemSelectionModel. The grid already ties the current cell to the binding's position, and a selection model would interfere with that. I keep a QSet of rowids instead. Clicking a vertical header section toggles its row when the feature is on, and is bounded by the binding's rowCount so the new-row line can't be picked. The picks are painted by returning a lightened Highlight color for BackgroundRole, checked before the row-style lookup so picks override row styles. The picks are keyed by rowid, not row number, so they need care when rows change. A modelReset clears them all. rowsAboutToBeRemoved drops the rowids of the rows going away, and it has to read them before they vanish. selectedRowIds walks the rows in grid order and stops once it has found as many ids as there are picks. Turning the mode on or off clears the set.

The past-end position belongs to the binding. It emits currentChanged with -1 there, and the grid currently returns early on any negative position. Instead, showPastEnd moves the current cell to the new-row line, keeping the column. It does this only when the binding really is past the end, new rows are allowed, and no editor is open. It sets syncing_ so our own currentChanged doesn't bounce back. The other direction matters too. When the user steps onto the new-row line and the binding allows past-end, I call movePastEnd instead of a plain submit. The grid and the binding then agree, and a later moveNext in a loop ends cleanly.

Elsewhere, the header needs the new declarations, and the part-records helpers consume selectedRowIds when deleting picked rows. Tests should pin down these behaviours. A name column shows names and stores codes, and an unknown code shows raw. An editable list stores typed text. Picks survive sorting order in selectedRowIds, vanish on refresh, and lose exactly the deleted rows on removal. A binding moved past the end puts the grid on the new-row line only when adding is allowed. Clicking the new-row line leaves the binding past end.